The cursor's record-write calls take bare booleans, e.g. ModifyRecord(buf, true, true) and AppendRecord(buf, false). At the call site nobody can tell which flag is unlock and which is reposition, so mistakes slip in easily. Callers should name what they switch off and keep the defaults otherwise.

Right now AppendRecord takes a `reposition` bool, ModifyRecord takes `unlock` then `reposition`, and DeleteRecord takes `reposition`. All of them default to true. The callers in this file are the bulk paths: DeleteRecords goes through bookmarks and deletes with false, and TRecordCopier appends with false. The table's Post and Delete pass explicit trues. With two adjacent bools on ModifyRecord, swapping them compiles silently. I'll bundle the flags into one options struct with named fields that default to true and pass it by const reference with `{}` as the default. The call sites then read `{.Reposition = false}`, and default callers like Post pass nothing. Designated initializers need C++20, so the build probably needs a check.

Inside the cursor, a local `reposition` is copied from the options so the function bodies barely change. ModifyRecord reads `options.Unlock` where it used `unlock`. I need to look for every other caller, because any remaining bool argument no longer converts to the struct and the build will fail there. Tests should pin down that the default calls still reposition and unlock. They should also check that Reposition=false leaves the cursor where the bulk copy and delete code expect it.